The test suites carry small one-off helpers and stand-alone tests that duplicate checks already made elsewhere, or that could live inside an existing table or loop. That makes them longer and harder to scan than they need to be. Tighten them by folding these into the surrounding code, keeping every property still checked.

In the root-search test, the RootSearch fixture has a RootEntry helper. It probes the table at the game's board key, checks with EXPECT_TRUE that the probe succeeds, and returns the hit. Only the bound-storing test calls it, so I will inline the ProbeTable call there, using search.tables and search.game.board.key. The failure is still reported inside the loop, right next to the bound, score and depth checks. The constructor also copies LegalMoves into a named vector only to loop over it once, so I can range over the call directly. Behaviour stays the same, and rootMoveCount still counts every legal move.

I am doing the same tidying elsewhere. The single rook-drive evaluation test becomes a row in kDrives with the expectation set to true. The capture-only picker check moves into the existing per-position MovePicker loop, where it reuses the move list already collected. I drop one move-text test, and with it an include that is probably no longer used. After this, the suites must still compile, and each removed assertion must be either covered by the code that absorbs it or deliberately dropped.